The station's popups and status texts reach the operator only in English. Message boxes, questions and control texts go through the UI layer as ready-made English strings, so a front end in another language has nothing it can translate. Operators who do not read English need to see errors, confirmations and run-panel status in their own language. Existing callers and tests that record the English text must keep working.

Today the UserInterface interface and its free-function wrappers (MessagePopup, ConfirmPopup, SetCtrlVal) take only std::string. Callers build sentences in place, for example "Run log saved to " plus a name, or "Fail to write file <...>". Once a text is concatenated like that, a translator can no longer recover its meaning. I want callers to pass a text id with its arguments (the OperatorText from operator_text.h) and let the front end word it. The alternative of translating finished strings in the Qt layer would mean matching free text, which is brittle. That kind of matching is left only as a fallback for faults that other code already phrases in English, using recognise_operator_text with an "as_is" wrapper.

I add new virtual methods (show_message, ask_question, set_text) whose defaults fall back to english() and the existing string methods. Any front end that doesn't override them behaves as before. Multi-line control text becomes a vector of OperatorText. The default joins the lines with newlines, and a single empty text becomes an empty vector so the control is cleared. ErrorPopup uses the "title.error" title id. The Qt side then keys its Warning icon on that id rather than on the string "Error". It also records the English in popups() so tests can still assert on it. Callers in the run panel and the alarm display move to ids. Tests should check the English fallback text, the handling of empty versus multi-line text, and that an error box still counts as an error.